When the road generator writes both a network (`-o`) and a coordinates file (`--coordinates`), the two are committed separately. The coordinates file goes down first, so if writing the network then fails, a coordinates file is left with no matching network, or beside an older one. Nothing stops the two options from naming the same file, in which case one write silently clobbers the other. The pair should be written as one result: both appear or neither does. Naming the same file twice should be refused up front with a clear message.

Today the `road` branch builds the network, writes the coordinates with `write_file_atomically` if `coordinates` is set, and only then calls `write_output` for the network. Each file is atomic on its own, but the pair is not. If the network write throws, or a stop signal arrives between the two writes, the coordinates file is already in place and the network target is untouched. A later reader would then find coordinates that match nothing, or that match an older network. And if `-o` and `--coordinates` are the same path, the second rename simply replaces the first.

The I/O layer now has `write_files_together`. It writes every file whole to a temporary file beside its target, and renames them only once all are whole. The renames run one after the other with the stop signals held back. That is what I want for the case where both targets are real paths. I build the two writers as lambdas, `network_text` and `coordinates_text`, and hand them over together. When `coordinates` is empty nothing changes in substance: the network goes through `write_output` as before, and I return early.

Standard output cannot take part in a rename, so when `output` is empty or "-" I handle it differently. I render the coordinates into an `ostringstream` first, then stream the network out, and only after that write the staged coordinates atomically. That way a failure while producing either text leaves no coordinates file behind. The coordinates are committed only after the network has gone out in full. It is the closest I can get to "together" when one side is a stream.

Before any of this, right after parsing, I call `apsp::cli::check_distinct_outputs` with the `-o` and `--coordinates` pairs. If it throws, I print "apsp-gen: " and the message, and exit with status 2. I still need to check how it compares paths: whether it treats empty or "-" as no file, and whether it resolves two spellings of the same file. Separately, I replace the `CheckedTransformer` on `--metric` with a hand-written `CLI::Validator`. It lower-cases the word, rejects anything but distance or time with "'…' is not one of distance, time", and rewrites the text to the enumeration's integer, which CLI11 then stores into `RoadMetric`. Its description is "distance|time". Probably this gives a plainer error and help text than the transformer's. The cast relies on the option parsing an integer string into the enum, which I should confirm still holds.

Tests should check several things. Equal `-o` and `--coordinates` paths give status 2 and write nothing. A network write forced to fail, for instance into an unwritable directory, leaves both targets exactly as they were. A successful run produces both files consistently. With `-o -`, the network reaches stdout and the coordinates file appears afterwards. Finally, `--metric TIME` is accepted and `--metric speed` is rejected with the new message.